Playlist rows are drawn in a dim slate text on the dark navy background, and titles are hard to read at a glance. The text should be clearly lighter and legible, with the navy row background kept, so the list stays readable and in keeping with the skin.

Today `OnCustomDrawList` answers the item pre-paint stage with colours written inline: text {83, 94, 114} on background {32, 41, 58}. That text is too close in brightness to the navy to read comfortably. The inline literals, with the test that repeats the text colour, are also the only record of the choice, so nothing ties them to the rest of the skin's colours. I want the row colours to come from named skin colours in `SkinColours.h`, `SkinColour::kPlayListRowText` and `kPlayListRowBackground`, where the contrast choice can be kept and checked. Each `SkinRgb` has to be turned into the `RowColour` the draw arguments expect, which a small local lambda does. The rest of the custom-draw logic stays as it is: `coloursSet`, the `Default` answer, and the pre-paint notify request.

The test should pin the new text colour, (160, 172, 196), which is probably what `kPlayListRowText` holds, and check that the background still reads (32, 41, 58). It should also confirm that the row colour, and a distinct selection colour, reach the list's right edge.